The resources manager header names the shared types `Result`, `Context` and `Uuid` without their namespace. Those types are now meant to be referred to through the `core` namespace throughout the codebase. This header should follow that convention so it compiles alongside the rest and reads consistently. Nothing about behaviour should change.

Inside `vt::resources`, this header uses bare `Result`, `Context` and `Uuid`. They appear in the `UserAndTokenSource` alias, in the `userID` member of `ManagerSession`, and in both `GetResourceManager` overloads. The command layer is being moved to spell these as `core::Result`, `core::Context`, `core::fail` and `core::ServiceSettings`. That covers `PlatformClient`, `StandardPlatform` and the test `FakePlatform`. `PlatformClient::resourceManager` returns `core::Result<resources::ManagerSession>`, so this header's declarations have to name the same types explicitly. I qualify them with `core::` rather than adding a using-declaration or namespace alias in the header. An alias would leak into every includer and defeat the point of explicit qualification.

The signatures stay the same apart from qualification: the default `firstSnapshot = kFirstSnapshotLimit` and `[[nodiscard]]`. The matching source file and any other users of the unqualified names probably need the same treatment, and that still needs a look. A plain build is the main check. Existing tests through `FakePlatform::resourceManager` should keep passing without any new assertions, since behaviour does not change.